Reading a recipe from a controller that speaks the Tarkel ASCII character protocol switches it to Modbus first. If the loop-back check after that switch fails, the read stops, but the controller is left talking Modbus and the line is left on the wrong settings. Nothing after that can reach it until someone intervenes. A failed loop-back should still stop the read and leave the recipe untouched, and it should also give the device back to ASCII, restore the port settings, and log that it did so.

When ReadDeviceRecipe meets a character-protocol device, it probes it ("L12??*") and sends the switch frames ("L12b#78810*", "L12bI*"). It then sends the loop-back request, Request(12, 8, 0, 0). If that request fails, the read logs the red line "Loop Back Failed...Stopped Reading Recipe : SEND LOOPBACK", sets the status "No loop-back" and leaves. The existing test FailedLoopBackStopsBeforeAnyRequest covers a plain Modbus device, where leaving early does no harm. For a device we switched, leaving early probably skips the step that returns it to ASCII, so the controller stays on Modbus and the control keeps the Modbus line settings. I still need to check exactly how the read path returns the device after a normal, successful read.

The fix belongs on the failure path itself. Whatever returns the device at the end of a good read should also run when the read stops at the loop-back. I'd rather not copy that step into each early exit. Tying it to the switch having happened, the way the send's guard does with m_switched and ReturnToAscii, probably covers every way out, including ones not written yet. The return means writing 22337 to the protocol register (132) and probing again to confirm. Only a device we actually switched should get that, never a plain Modbus one.

The test should use a device at address 12 on 4800 baud with G.LoopBackBeforeTransfer set and an exception fault on function 8. It should pin the whole frame sequence, ending with Request(12, 6, 132, 22337) and a final "L12??*". It should also check that the device ends on Protocol::Ascii and that Control()->Settings() is back to "4800,E,7,1". The recipe values must be unchanged (setpoint 7, protocol 22337) and G.RecipeReadOK false. The log must hold the red stop line and "Changing Back To Tarkel ASCII", with "Successfully changed to Tarkel ASCII" as the last line, and the only status text must be "No loop-back".